Quorvane needs a non-interactive `--report` mode, and on Windows that mode needs facts the platform layer cannot give yet. It cannot say whether standard error is a terminal. It cannot describe the machine: OS release and version, architecture and CPU model. It claims real-time priority even when Windows quietly grants only the high class. Windows 11 may also set aside the program's timer-resolution request while its window is hidden or minimised, which skews sleep measurements. Reports and measurements should state plainly what the system actually granted and what it is.

Today `set_priority_class_realtime` returns whatever `SetPriorityClass(GetCurrentProcess(), REALTIME_PRIORITY_CLASS)` says. The existing comment already admits the problem: without administrator rights Windows grants the high class instead and still reports success. Anything that records "real-time priority granted" is therefore wrong for most users. I keep the call but also require `GetPriorityClass` to read back `REALTIME_PRIORITY_CLASS`. Checking the token's elevation up front would only guess at Windows' policy. Reading back the class the process actually ended up with is the real answer. The same honesty matters for thread priority, since `enter_sampling_thread` now returns whether `set_thread_priority_time_critical` was granted.

The header now declares `error_is_terminal`, `system_info` and `keep_timer_request_when_hidden`, and the POSIX side already fills them in from `isatty`, `uname` and `/proc/cpuinfo`. The Windows side needs its own versions. `error_is_terminal` follows the existing pattern: `GetConsoleMode` on the standard error handle succeeds only for a console.

For the release I cannot trust `GetVersionEx`. It reports an older Windows to a program whose manifest does not name the newer ones. So I declare `RtlGetVersion` next to the two `Nt*` timer calls already declared in the `extern "C"` block and build "major.minor.build" from its result. If it fails, the release stays empty, as the header allows. The marketing version ("23H2") lives in the registry as `DisplayVersion`. Older systems lack it, so I fall back to `ProductName`. The CPU model comes from `ProcessorNameString` under the first central processor key, and that value is often padded with spaces, hence the trim.

A small helper reads a `REG_SZ` from HKEY_LOCAL_MACHINE into a 256-wide-character buffer. It passes the size in bytes, as `RegGetValueW` expects, and converts to UTF-8 into a 768-byte buffer. That is three bytes per UTF-16 unit, with one byte held back so the result stays terminated. Any failure yields "". For the machine name I use `GetNativeSystemInfo` rather than `GetSystemInfo`, so a 32-bit build under WOW64 still reports the real architecture. I use Windows' own spellings (AMD64, ARM64, x86), the ones the `PROCESSOR_ARCHITECTURE` variable gives. Unknown architectures stay empty rather than getting an invented name.

The timer request is the subtle part. Windows 11 may ignore a process's timer resolution while its window is hidden. It can be told not to through `SetProcessInformation` with the power-throttling class: the ignore-timer-resolution bit set in the control mask and cleared in the state mask. Older SDK headers lack both the structure and the constants, and Windows before 8 lacks the function. So I declare a local struct, hard-code class 4 and bit 0x4, and look the call up with `GetProcAddress` on kernel32. This builds everywhere and answers Refused where the call is missing or rejected. The header promises the question is asked once, so the result sits in a function-local static initialised by a lambda. Startup in `main` calls it early, before any measuring.

Most of this is thin OS glue and hard to unit-test directly. Tests should pin down the behaviour the report relies on. Repeated calls to `keep_timer_request_when_hidden` return the first answer. `system_info` never returns garbage for missing values, only empty strings. The report path probably goes through an injectable report system, so the fallbacks can be exercised there; whether it does needs a look. On a real non-elevated Windows run, the priority-class result should now read false.